When a video is too long to keep its decoded frames in memory, the frame source still holds frames up to its limit before it gives up. Then every pass decodes again anyway, and that memory is taken from the analysis's own stores for nothing. A video whose frame count already shows it will not fit should keep nothing at all.

Today keep() adds up the buffer sizes of the current frame and gives up only when keptBytes_ plus that size would pass keepBytes_. It then calls forget() and clears keepable_. A long video therefore fills the room frame by frame, pass after pass, and only learns at the end that it could never fit. Since frameCount_ is known ahead of time, I can compare it with keepBytes_ / bytes on the first frame and give up before anything is held. Dividing instead of multiplying avoids overflow. I guard on frameCount_ > 0 and bytes > 0 so that an unknown count or an empty frame falls back to the running check, which stays as it is.

In the test, the small-room source fits only a few frames. It should now keep nothing: mostKept is exactly zero, not merely within the room. framesKept() stays 0, decoding still doubles across two passes, and the pictures still match the earlier passes.